Everything in the qdx library sits in one flat namespace today. The serial transport, the bus and device layer, and the server all share it, so nothing in the code shows which layer a type belongs to, and the layers can reach into each other without anyone noticing. I want each layer in its own sub-namespace of qdx, with transport, bus and server kept apart, and with callers and tests naming the layer they use. The behaviour of the bus, the server and the tests should stay exactly as it is. The registry helpers and the devlink protocol stay where they are.

Right now this test file names everything directly under qdx. That covers QdxSys, ControllerRecord, BusContext, PendingCommand, kMaxPartBytes, searchFrame, QdxDevExt, ServerUi, UsbDeviceRow, ServerSetup and kOrvelKey, which belong to the bus layer. It also covers ComIo and TransportError, which belong to the serial transport. The local test classes Garbled and Flood derive from qdx::ComIo, FakeDispenser derives from qdx::QdxDevExt, and RecordingUi derives from qdx::ServerUi. Types from different layers read as if they were one layer, which is exactly the problem I'm fixing.

I'm moving the bus and device types into qdx::bus and the port I/O types into qdx::transport. The server pieces, ServerCore, PortWorker, BusPorts and ServerTimings, go into qdx::server. Registry and RegistryHive stay in plain qdx, and so does devlink. That means the registry checks in the ExternalDispenser tests end up mixing qdx::Registry with qdx::bus::kOrvelKey. The key is the bus layer's setting, so that mix is correct. I could put a using-directive or a namespace alias at the top of the tests to keep the diff small. I'd rather spell out bus:: and transport:: at each use, because the point of the split is that a reader sees which layer a name comes from. The two using-declarations at the top, for ControllerRecord and QdxSys, stay, just retargeted to qdx::bus.

FakeChain currently has a member called transport() that hands out a fresh transport for a QdxSys. Once transport is also a namespace under qdx, a member with that name inside qdx::test reads confusingly next to transport::ComIo, even if it still compiles. It also hides the fact that every call builds a new object that the bus takes ownership of. I'll rename it to makeTransport(). Every call site in this file, in BusStart::start, BusFrameBuffer and ControllerInstallChecksItsDevices, and in FakePorts::openBus, has to follow.

Overrides need care. RecordingUi::chooseUsbDevice, here and in the shared test support, must take a vector of bus::UsbDeviceRow, or it stops overriding the base function. Marking it override turns that into a compile error rather than a silent new overload, which is what I want. The same goes for the local ComIo subclasses: Closed in FakePorts, and Garbled and Flood here. Flood throws TransportError::replyOverflow, and the EXPECT_THROW has to name the type by its new qualified name, or the test does not compile. Some lines, such as the SetCommand calls with PendingCommand and the Registry deleteValue call, get longer with the added qualifiers, so I'll rewrap them to stay within the column limit.

Other code has to follow the move. The shared test header and source change FakePorts, CoreTest's kQuick, setup and core to the bus:: and server:: names. The server sources reopen as qdx::server. They reach PendingCommand, QdxDev and ControllerRecord's csRunning and csSuspended through bus::, and reach UsbChoice and usbDeviceAccepted through transport::. Any other translation unit that still says qdx::QdxSys or an unqualified ServerSetup needs a look, and the build will point those out.

No behaviour should change, so the existing expectations are the test. The frame text for CommandIsSentInExactlyOneFrame, the 40 times kMaxPartBytes frame buffer bound, the search frame as the first frame, the DispenserComPort registry value of 3, the single UI warning when settings were never read, and the TransportError surfacing out of InitChain must all hold exactly as before. A clean compile plus an unchanged pass of this suite and the core tests is what pins the move down.